When saving the observation site fails, the warning only says that writing the site file went wrong. It does not name the file or give the system's reason, so the user cannot act on it. The configuration and mount files have the same gap. Reading these small settings files should also follow one set of rules everywhere: the same size limit handling, refusal of anything that is not an ordinary file, UTF-8 with a Windows-1252 fallback, and CRLF line endings. Today the site and mount files each carry their own copy of these rules, and the two copies have drifted apart.

Today `Charger_Lieu` does all the reading itself. It checks that the file exists and opens it through `Ouvrir_Fichier_Ordinaire` so a pipe or device cannot block the start. It reads at most `Taille_Maximale_Lieu + 1` bytes and rejects anything larger. It decodes with `Decoder_Lieu`, which tries UTF-8 with a `QStringDecoder` and falls back to `Decoder_Cp1252` on error. It then splits on newlines, chops a trailing carriage return from each line, drops a final empty line only when there are more lines than `Nombre_Lignes_Lieu`, and requires exactly that count. `Charger_Monture` repeats the same steps except the final line-count check, but it tests UTF-8 differently, by comparing a round trip through `fromUtf8`/`toUtf8` with the raw bytes. Two hand-written copies of one rule is how that drift happened.

I want one reader for settings files. It takes a path and a maximum size. It reports one of three outcomes: the file is absent, it is unreadable, or it yields a list of lines. The site and mount loaders then keep only what is specific to them. The site stays silent when the file is absent, because a first start is normal. It answers `Illisible()` when the file is unreadable or the line count is not `Nombre_Lignes_Lieu`, and otherwise hands the lines to `Lire_Lignes_Lieu`. The mount keeps its own `Monture_Absente` and `Monture_Illisible` texts and leaves the line count to `Lire_Lignes_Monture`, as it does now. I could have factored out only the decoding, but the ordinary-file check and the size cap are the parts worth sharing most, so the whole read goes in one place.

One edge case needs care. The old trailing-line rule depended on each file's expected count, and the shared reader does not know that count. I have to make sure that a file written with a final newline still gives exactly `Nombre_Lignes_Lieu` lines. I also have to make sure that CRLF files and older Windows-1252 files still load.

For writing, `Ecriture_Fichier` already carries a `code` and an `erreur`, but `Enregistrer_Lieu` throws them away and shows the bare `Erreur_Ecriture_Lieu`. I will keep the full path in a local variable and build the warning with a shared helper that adds the path and the system's reason to the base text. The mount's `Mot_Ecriture` loses its `%1` placeholder so it can go through the same helper. `Ecrire_Configuration` should use that helper for both failure kinds, so a write error no longer shows a raw error string with no context. The two includes for `QFile` and `QStringDecoder`, and the `cp1252.h` and `fichier_ordinaire.h` includes, are no longer needed in the site file.

Tests should pin down these cases for the site file:
- An absent file gives an empty reading with no message.
- An oversized file and a file with the wrong line count are both unreadable.
- A valid file with CRLF endings and a trailing newline loads.
- A Windows-1252 file with accented characters decodes correctly.

A test should also force a write failure and check that the warning contains the file's path.